The fast half-float encode spends more integer work than it needs just to choose which of its eleven fractional scales to use. After finding the whole power of two, it computes the remainder separately with a second 32-bit multiply and a subtraction, and both vector widths pay for this on every lane. I want that index found with less work, while the results stay bit-for-bit the same in the 256-bit and 512-bit paths. I also want a test that checks every power-of-two input against the exact power, so the table stays correct over the full exponent range.

The encode raises light to the 5/11 power. Today it takes the biased exponent e and forms n = 5e with a shift and an add. It gets q = ⌊n/11⌋ as a multiply by 5958 followed by a shift right by 16. Then it recovers r = n − 11q with a second mullo and a subtract. r in [0, 10] indexes encode_scales, which holds 2^((r − 8)/11 − 57). The 256-bit path permutes two eight-entry halves and blends on bit 3 of r. The 512-bit path permutes a single register. q shifted into the exponent field supplies the whole power. The mullo by 11 and the subtract exist only to produce a table index, and mullo_epi32 is not cheap.

The index does not need to be r itself, only something that tells the eleven cases apart. Since r = 5e − 11q and −11 ≡ 5 (mod 16), r ≡ 5(e + q) (mod 16). Multiplying by 13, the inverse of 5 mod 16, gives e + q ≡ 13r (mod 16). 13 is odd, so r ↦ 13r mod 16 is a bijection. The eleven scales therefore land in eleven distinct slots, and one addition of e and q is enough to address them. I will fill encode_scales at 13r % 16 instead of r. The five slots that no r maps to stay zero and are never read.

The permutes already look only at low bits. permutevar8x32 uses the low three bits and the blend takes bit 3 by shifting it into the sign position. permutexvar over sixteen lanes uses the low four bits. So I can pass e + q straight in, even though it is well above 15 for large exponents. I also fold the ×5 into the multiplier, using e · (5 · 5958) >> 16. This drops the shift-and-add for n, and e · 29790 stays far within 32 bits for e up to 255, so q is unchanged. A cheaper-looking alternative is to keep r and build 11q from shifts and adds. That still costs three or four operations plus the subtract. A gather from a per-exponent table would be slower still. Re-filing the table is the cheapest route. In the 512-bit path I also fuse the mantissa mask-and-or into one ternarylogic with immediate 0xea, which computes (A & B) | C.

On edge cases: for zero, e = 0 gives q = 0 and a place of 0, which is still the slot for r = 0, so that behaviour is unchanged. Infinities and ±1 are already pinned by the existing KeepsOneSignsZerosAndInfinities test, which should keep passing without edits. The blend's sign-bit trick needs bit 3 of the place to end up at bit 31 after the shift left by 28. This holds for any place, because bits above 3 are shifted out.

The comment on encode_scales has to explain the new filing, because nobody reading the table would expect the 13r % 16 scatter otherwise. The comments at the call sites should speak of the place instead of r.

For the test, powers of two are the right probe. With a mantissa of exactly 1, p is 1 and the output is just scale · 2^q. Each entry is therefore checked in isolation against exp2(k · 5/11), within 2^-24 relative, for k running from −126 to 127 in blocks of sixteen, clamped at 127. That sweep hits all eleven residues many times over. When wide vectors are available, the 512-bit result should be bit-identical to the 256-bit one, through a noipa helper so the wide code is really the code that runs.